The end-to-end tests compare the tool's output against the usage block, but the expected block is a C++ string constant inside one large shared test-support header. Changing the usage text means editing an escaped literal, and the only sign of a mismatch is dozens of unrelated misuse tests failing at once. I want the expected usage block kept as a plain text file, exactly as the binary prints it. One test should fail first, and clearly, when the file and the binary disagree, saying which file to update. The shared support code should also be split into smaller headers with clear purposes.

Today every usage expectation in this file builds on kUsage, which comes from cli/e2e_support.h. The misuse cases expect the usage block alone or after an empty line. The shell-expansion cases expect "\n" followed by it. --help must start with it, and the --version/--help-with-extra-argument cases expect "  +window_size : 50\n" before it. Other test files use the same constant in their own failure expectations: appends that are refused, indexes that are missing, list builds that fail. So the text lives in one literal that every suite concatenates. When the binary's usage wording changes, all of those assertions fail together, and nothing points at the single place to fix.

I'll have the expected block read from a file under tests/golden and reached through a function, usage(), instead of a constant. Every assertion that used kUsage switches to usage(), with the surrounding prefixes unchanged. A plain file can be diffed and regenerated from the binary's own output, and an escaped literal can't. I'm also splitting the old support header into run_binary.h, scratch_files.h, tool_output.h and, for the files that need it, bytes.h, so each test includes only what it uses. The fault tests move their support header under support/ as well. Every e2e source that includes cli/e2e_support.h needs its includes updated. The build probably has to know the golden file's location, and the path that usage() opens needs a look so it works from wherever the test binary runs.

The new test, placed before the table-driven cases, runs -h in a scratch folder. It expects exit status 1, an empty stderr, and stdout equal to "\n" followed by usage(). Its failure message names tests/golden/usage.txt and the binary from sigprep_binary(). That ties the file to the binary in one place. When the wording drifts, this test's message tells the reader what to regenerate, and the other failures read as consequences of it.

The edge cases are about bytes. The file has to hold the block without the leading empty line, because callers add that themselves. It also has to keep exactly the trailing newline the binary prints, since the comparisons are exact string equality. An editor that adds or strips a final newline would break everything, which is why the comment should say "byte for byte". In the --help test, compare() against usage().size() keeps working as a prefix check, and the one-line-per-command checks after it are unaffected.

The -h assertion should pin down the three things other tests rely on: status 1, nothing on stderr, and the exact stdout. A missing or unreadable golden file should probably fail loudly rather than return an empty string, which could make some prefix comparisons pass by accident.